Several save paths that write to the input database each repeat the same steps: check that the connection is open, open a transaction, do the write, and commit only if it worked. The export of the schedule is one of them. This boilerplate should be shared, so that every writer handles an absent connection, a failed start, a failed write and a failed commit in the same way.

Today ExportScheduleToAccess returns false when s.InputDbConnection is null or not open. Otherwise it opens a TransactionGuard and returns false if the guard did not start. It then runs Exporter inside a try block, turns ExportFailed and DataReadError into false, and only after that calls transaction.commit(). mergeEditsIntoJobs, SaveAllWorkOrders and SaveRoutingTemplate spell out the same sequence with small differences. I am folding it into one helper, WriteInTransaction, which takes a database pointer and a callable. It checks that the database is non-null and open, starts the guard, runs the write, and commits only when the guard started and the write returned true.

For the export, the callable keeps the two catches and returns true on success. Any error thrown from inside the write still unwinds through the guard, so the rollback happens as it does now. A test should pin down that a successful write persists, that a write returning false leaves nothing behind, that an exception propagates out of the helper and also leaves nothing behind, and that transactionDepth() returns to 0 in every case.